When a clerk fills in the main form's vehicle section and presses Enter after each box, the cursor does not follow the boxes in the order they appear on screen. Starting from the car name box, each Enter should land on the next box below or to the right: registration, chassis, model, class, year, colour, mileage, engine, then memo. It should never jump back up. The same holds in the company profile dialog, starting from the company comment box. A wrong order makes fast data entry error-prone, so both forms need a screen-order Enter walk.

Enter acts as a field advance on these forms, and the order it follows is probably set by a tab or focus chain rather than by where the widgets sit. In the vehicle block that starts at txtSname, or in frmKaisya starting at txtCom, at least one hop goes back up the screen. I still need to check the focus-chain setup in both forms. It could be explicit setTabOrder calls in the wrong order, or widgets created out of layout order. The fix belongs there. A generic geometric sort would change behaviour on every form and hide the intent, so I won't use one.

The tests should pin down two things. First, the exact sequence of boxes reached from the starting box by repeated Enter. Second, that each hop reads after the previous one on screen. Checking order alone would let a future layout change pass silently. The geometric check explains what the rule is. I'm relying on the ui helpers enterWalk and readsAfter. If they don't exist yet I'll add them to the UI test support. enterWalk presses Enter a given number of times and records the focus widget after each press. readsAfter compares positions in a shared coordinate space: lower, or on the same row and further right.

For the company dialog, the walk runs inside the whenShown hook. First it clicks cmdNew so the boxes are editable and empty. At the end it presses Escape on txtKzName to close the dialog, so the main test can assert after Command2 returns. cboKoza is a combo box in the middle of the chain, so Enter on it must advance rather than open its popup, and I need to check that. The last box in each walk is a reasonable stopping point. I won't assert what happens after txtMemo or txtKzName.